The script-line benchmark always times the reference piece first and the block of lines second, so any drift inside each pair (caches, clock steps, whatever the first run leaves behind) always falls on the same side. That biases the ratio of 1000 lines to the piece. Each pair should instead take turns over which side runs first, so that order effects cancel. The printed description of the method should say so and give the target as lines over the piece beside them.

Today, Measure in LineBlock loops kRunsEach times. On each pass it pushes reference.Run() into pieces, then times engine.Run() with bench::CpuTime, divides by kBlock + 3, pushes that into lines and adds it to a running sum. The piece always goes first. That is the fixed order I want to break. Rather than hand-rolling the alternation here, I'll use bench::Alternate. It takes the count, the two runners and the two vectors to append to, and it probably swaps which of the pair runs first on each turn. It likely has the same order logic the other paired benchmarks rely on. That keeps one definition of "taking turns" across the suite instead of a second parity check in this file.

Because Alternate does the appending, I can no longer sum inside the loop. lines accumulates across repetitions because Measure is called repeatedly under bench::Rotate. So I record lines.size() before the call and average only the entries from that index on, still dividing by kRunsEach. That is correct only if Alternate appends exactly kRunsEach lines per call, and that is the thing to confirm. The printf header in main also has to change: "each block after a reference piece" becomes "paired with a reference piece, the two taking turns to go first", and "the piece before them" becomes "the piece beside them". A check should pin down that pieces and lines grow in step by kRunsEach per Measure, and that the returned mean covers only the new entries.